When a device refuses the button-event subscription, starting button forwarding still reports success, even though the buttons stay dead. Later attempts to start forwarding are also refused. The start should report the failure (4), and a later start should be able to succeed.

Today BeginButtonForwarding returns 0 even when the subscription fails. The thread ends at once in the Stopped state, but StartButtonForwardThread still returns 1 after waiting for the state to leave Starting. The caller then believes buttons work. That dead thread also stays joinable, so the next Begin sees thread_.joinable() and returns kFailure. A retry after a refusal can never succeed. Fixing the return value alone would leave retries failing forever.

My plan has two parts. StartButtonForwardThread returns 0 when the state it acknowledges is Stopped. Begin first joins and clears a thread that is joinable but already Stopped. A live thread must still be refused. The header comment has to describe the new contract. I want an emulated device that can refuse a given number of subscriptions. The test should pin down three things: a refusal gives 4, the next Begin without a stop gives 0, and a third Begin while the thread runs gives 4. It should also check that SelectCurrentDevice still returns 0 when its forwarding is refused.